Proxy support in the uploader falls short in several ways. Credentials given in the --proxy URL are dropped, so an authenticating proxy always rejects us. In system proxy mode we should follow the proxy environment variables, and a malformed setting there should be reported rather than silently ignored. When a proxy refuses or fails, the error looks like the server's or the network's fault, and the whole body may already have been sent for nothing. The run report should also say which proxy carried the upload, without its password, so failures can be diagnosed.

Today the constructor builds the application proxy for ManualProxy by copying only the type, host name and port from manual. Whatever toNetworkProxy put in user, password and capabilities is lost, so a proxy that wants authentication never receives any. For SystemProxy the code sets the application proxy and then turns on QNetworkProxyFactory::setUseSystemConfiguration. That hands the choice to Qt's platform lookup, which does not give us the environment's per-URL rules the way users expect, and it has no way to tell anyone that a value is malformed. After that, uploadMultiPart posts blindly, and classify maps the reply to a status with no idea whether a proxy was involved.

The manual case is a direct fix: also copy user, password and capabilities. For the system case I want our own EnvironmentProxyFactory, built from QProcessEnvironment::systemEnvironment(). I print its problems() to stderr through toConsole, then install it with setApplicationProxyFactory, which takes ownership, so the unique_ptr is released into it. The existing comment still applies: setApplicationProxy drops any factory, so the factory has to be installed after it. I prefer this to keeping setUseSystemConfiguration. With our own factory the rules are the ones the ProxySpec grammar documents, including schemes and credentials, and a bad value becomes a visible message instead of a silent direct connection.

Each attempt in the redirect loop now asks QNetworkProxyFactory::proxyForQuery which proxy Qt will use for that URL and takes the first entry. It records it in exchange.proxy through proxyDisplayUrl, which leaves out the password, or an empty string when the proxy is NoProxy. The report writer then puts null or the URL under "proxy". Because this happens per attempt, a redirect to a host the environment exempts is reported correctly.

The wasted-body problem is handled with a probe. When ProxyCheck::needsProbe says so, I send a HEAD to the same URL through the same proxy first, so proxy authentication is settled before the multipart body goes out. If ProxyCheck::isProxyFault judges the probe's status to be the proxy's doing, that response is returned at once. Otherwise the body devices are seeked to 0 as before and the post goes ahead. A redirect answer to the probe is not a proxy fault, so the real post then runs and follows it as usual. To make sure the HEAD and the POST are built the same way, I pull request construction out of post into a const request(url): manual redirect policy, the transfer timeout and the other request settings. The probe's reply is owned by a unique_ptr and destroyed on return, which matters because no event loop runs afterwards to do a deferred delete.

Attribution needs one more fact. A failure before the TLS session to the origin comes up is probably the proxy's CONNECT failing, and one after it belongs to the server. So waitForReply now returns a Wait whose encrypted flag is set from QNetworkReply::encrypted. classify takes the proxy and the Wait, builds the response as before, and lets ProxyCheck::attribute rewrite the status code and error string when the proxy is to blame. The header has to declare QNetworkProxy, QNetworkRequest, the Wait struct, the new field in the exchange struct and the new signatures. The proxy-text tests leave the argument parser tests, since parsing now covers schemes and credentials and probably belongs with ProxySpec's own tests.

Tests should pin down several things. Manual proxy credentials must reach the installed proxy. Environment problems must go to stderr. exchange.proxy must be empty for direct connections and never contain the password. A proxy-fault probe must stop the upload before any body bytes are sent. A non-fault probe must still lead to a full post with devices rewound. Attribution must be correct on both sides of the encrypted flag.